On keyboard layouts where AltGr arrives as Ctrl+Alt, nothing typed with AltGr reaches the fields, not even digits or the minus sign. Such characters should be typed and then filtered like any other. Plain Ctrl chords other than Ctrl+letter should still type nothing.

Today TypedCharacterCode turns Ctrl+letter (with no Alt) into its control code so the editing shortcuts reach the filter. Then, for any other case where Ctrl is held, it returns nullopt. That rule also catches Ctrl+Alt, which is how AltGr shows up on many layouts, so every AltGr character is dropped before the filter ever sees it. The fix is to narrow the early return to Ctrl without Alt. Ctrl+Alt then falls through to the event's text, and that text goes through the same isPrint check and the same filter as plain typing. I am not trying to recognise AltGr in any special way: whatever text Qt reports is treated as typed, and the filter decides whether it is allowed.

The header comment needs updating to say that Ctrl with any other key types nothing and that Ctrl+Alt gives the key's character. A window test should pin down several cases. With Ctrl+Alt, digits and "-." come through and the two-character limit still holds. Letters, ",", and "!" with Shift are filtered out. Ctrl+digit, Ctrl with keypad, and Ctrl+Meta+letter still type nothing.